Right now any code can read or write the link's `LinkOpen` field directly, so tests and callers flip the connected state by hand. Changing the linked state should go through the link object itself, and callers should only be able to ask whether it is linked. That keeps the state consistent with the device handle.

In this test fixture, set-up opens the USB device through `ctx.link.UsbOpenDevice` and then assigns `ctx.link.LinkOpen = true` by hand. The offline test does the same with `false` before calling `sbChipDetectClick` and expecting `DetectionOutcome::Offline`. The link is moving to named transitions with a read-only query, so this direct assignment will no longer compile. I replace it with `MarkLinked()` and `MarkUnlinked()`. The language, programmer-options and connection tests need the same edit, and the connection tests also switch their reads over to `LinkOpen()`.

The behaviour under test stays the same. Set-up still fails if the device doesn't open. The offline test still expects exactly one log line and no wire traffic after the state is cleared. I keep the explicit `MarkUnlinked()` call rather than closing the USB device. That way the test only exercises the link-state check and doesn't also tear down the simulated programmer that the fixture owns.